When get-data-by-condition is run from the command line, a --where value lacking WHERE or ORDER BY is not rejected until the condition window is already running. It should be refused up front, before login or prompting. The check must stay the same as the window's own check, so the two cannot drift apart.

Today frmSelect::runCondition trims rtSql.Text, upper-cases it and shows the "キーワード「WHERE/ORDER BY」が漏れています。" message when the text is non-empty but has neither WHERE nor ORDER BY. The command-line host needs exactly this test before the command runs, in checkCommandOptions. Copying the logic there would let the two versions drift, so I am moving it into the shared SQL-text helpers as conditionHasKeyword. It trims, upper-cases and accepts empty text, which stands for the whole table. frmSelect then calls it on the raw condition. The trimmed local stays only if something else in the function still reads it, which I need to check.

Behaviour should not change. A test should pin down that empty or blank text passes, that "where x", "ORDER BY y" and text with WHERE further inside all pass, and that "ID > 5" shows the message. The match is still a plain substring test, so a column like WHEREABOUTS also counts as having the keyword. That is unchanged.